Today the "copy" command can only ingest a card that is mounted as a folder, so a camera plugged in over USB that does not appear as a mounted card cannot be ingested directly. The command should accept a connected camera as its card_folder. "camera:" picks the single connected camera. "camera:PORT" picks one at a given libgphoto2 port. The usage text should explain both forms.

Right now the CLI's main builds CopycardOptions with only read_back set and hands it to copycard_main. The engine then treats card_folder as a plain folder tree. The engine already has a CardSource abstraction and now takes a CardSourceFactory through CopycardOptions and RunRequest. When that factory is unset, card_folder is read as a folder. The engine deliberately never links camera libraries, so the camera support belongs in the host. The CLI should include its camera_source header and set options.card_source to oakvane::camera::card_sources(). I'd rather do this than teach the engine to parse "camera:" itself, because that keeps libgphoto2 out of the engine.

The factory receives every card_folder text. So the host's factory probably has to recognise the "camera:" prefix and fall back to a folder source for ordinary paths. That needs checking in camera_source. The edge cases are a bare "camera:" when no camera or several cameras are connected, and forms like "camera:usb:001,005" and "camera:disk:/FOLDER". The usage text must document them. A test should pin down three things: plain paths still ingest as folders, "camera:disk:/FOLDER" reads FOLDER through the camera path, and a malformed or missing camera fails cleanly.